When a language is exported from the function reference editor and the file cannot be written, nothing tells the user. The export just does nothing visible. The user should get a critical alert that names the file and gives the host's reason, so they know nothing was written.

Today OnLocaleExport calls ExportLocale on the locales manager and ignores what comes back, so a failed write looks the same as a successful one. The manager already describes load and save failures with SLocaleFileProblem, which carries fPath and fReason. So I'll have ExportLocale fill one of those through an out-parameter and return whether the write succeeded. On success I return early. On failure I show a critical alert: the message comes from alert string 11001, index 64, formatted with the path, and the host's reason goes in the advice. I'm not reusing the list-based AlertProblems helper from the event sink, because it is file-local and built for several problems, while export only ever has one file.

ExportLocale's signature and its other callers still need a look. That includes how the function sets fPath when the chooser path is empty or the failure happens before the file is named, and the string resource needs entry 64 with a placeholder for the path. A test should check that a failed export fills fPath and fReason and returns false, and that a successful export returns true and raises no alert.